Saving a panel's settings over an existing settings file can wipe out data. Today the save first loads the old file so it can merge its own values into it. When that load fails, the save starts from an empty document and replaces the file. That is right for a file that is missing or not XML. It is wrong for a well-formed file the loader refuses only because it is too large or nested too deep: an older version of the program or a person may have written it, and it still holds other panels' values. Such a save should keep the file byte for byte and log one error line saying why. A save asked to stop should write nothing and log nothing.

Right now `ofXml::load` reads the file with `ofReadFileBytes`, capped at `ofMaxSettingsFileBytes`, and hands the bytes to `parse`. `parse` folds every failure into one boolean. The text may be too long, a stop request may have come, pugixml may reject it, or `elementDepth` may exceed `ofMaxSettingsFileDepth`. In every case the document is reset and false comes back. Callers that merge before saving, such as `ofxBaseGui::saveToFile`, ignore that result, serialize into whatever document is left, and save. So a refused oversize file and a file of garbage look the same, and both get replaced by the panel's group alone.

The fix needs the reason for a failure, not just the fact of it. I'll have internal helpers return a small outcome. One value means a document was loaded. One covers everything that can't hold anything worth keeping: missing, not regular, unreadable, empty, or not parseable. One means too large, one means too deep, and one means a stop request came. `load` and `parse` keep their boolean contract by collapsing that outcome, so their behaviour stays as it is today. Both reset the document on any non-document result. A new `loadForSave` maps the outcome for savers:
- A document or an unusable file returns true; the unusable one leaves an empty document to replace.
- Too large or too deep goes through `ofRefuseSettingsSave` with a reason naming the limit. That function logs the one error line and returns false.
- A stop returns false silently.

Telling "too large" apart is the awkward part. `ofReadFileBytes` with a cap simply fails, and that failure looks like any other. Once the read has failed and no stop is pending, I `stat` the path. If it is a regular file whose `st_size` exceeds the limit, the outcome is too large; otherwise it is unusable. I only stat after a failure, so the common path costs nothing extra. Stop is checked before the stat, so a stopped read is never misreported as unusable and never leads to a replacing save.

I could instead read without a cap to judge the size, but that defeats the cap. I could also make `load` itself return an enum, but `load` is public and callers rely on its boolean. A separate `loadForSave` keeps those callers unchanged and makes savers opt in.

Some edge cases need care. A file that is both broken and deeper than the limit fails parsing before depth is measured. It counts as unusable and gets replaced, which is right, because it was never valid XML. A file of well over the limit that isn't XML at all still counts as too large. Since it is never read, we can't know, so we keep it. Empty text and a document with only a comment fail `load_buffer` and count as unusable. `parseInto` checks the stop request both before and after parsing, as `parse` does today.

`ofxBaseGui::saveToFile` and the reader that round-trips panel values need to call `loadForSave` and bail out on false. The header comments on `saveToFile` and on the settings file need updating, and `ofRefuseSettingsSave` has to exist alongside `ofSaveSettingsFile`. The tests should go through load and save for each kind of file. For each one, a load should print nothing and set no values. For broken, empty, element-less, and broken-deep files, a save should write exactly the panel listing with no error. For files one level too deep, one byte too large, or oversized non-XML, the file should stay byte-identical and the log should hold exactly one line starting with the "couldn't save" prefix. A separate test should cover a save under a stop request.